When a form description file is a link or a second name (hard link) for a file that the run itself writes, such as a generated page, its .php output, a copy placed beside it, or another page or reference, the run can overwrite its own input. The description should be refused with a clear error saying it must be given another name.

Today ChargeFichierConfigFormulaire only checks that the description loads, then cleans temporary files and parses it. Nothing checks whether the file it reads is another name for something the run writes. Elsewhere the project is moving from Make's FichierRemplace, which relied on keys gathered once, to a shared registry of the run's files, queried through Param.FichierEcrit together with plateforme::NumeroDuChemin. I reuse that same check here. Early in the function, before the temporary cleanup, if FichierEcrit returns a name, I call AddErreur and return an empty string. A home-grown inode comparison inside MesForms would drift from the other call sites, so I avoid it.

For the registry to know what the form side writes, MesForms also needs a FichiersDeLExecution method. It sets NomFichierForm and registers the form, its .php counterpart, and each source and target from CopiesACote. Setting NomFichierForm there is probably needed because CopiesACote depends on it. Tests should cover a description that is a hard link to the generated .php and one that is a symlink to a copy target, and both should be refused. An ordinary description should still load.